The copy and print tests keep a small file-level helper for counting pages in a written PDF, though only one test needs it. Fold that count into the test, so the check reads where it is made and the file has less scaffolding.

Today `pdfPages` reads the PDF Qt wrote through `test::readFile` into a `QByteArray`. It counts "/Type /Page" and subtracts the count of "/Type /Pages". The subtraction matters because the first pattern also matches inside the page-tree entry, so a plain count would be one too high. I find only one caller: the print-to-PDF test, which checks that John 3:16 comes out as a single page. A named helper with one use makes the reader jump away to see what "pages" means. So I am inlining the read and the count next to the `QCOMPARE`, keeping the subtraction and a short note that it counts page objects. I am tidying the passage tests the same way, folding the single Strong's test into an earlier test.

Nothing else should change. The file still has to be read after the existence check, and the docName comparison stays as it is. The test should still pin exactly one page object. That catches both a PDF that spills onto more pages and an empty PDF.